In the digit-only entry box, Home and End do not move the cursor, and Tab does not leave the box, so keyboard users get stuck in it. The navigation keys should work as in any other box, and Tab and Shift+Tab should move focus on, while non-digit characters are still rejected.

Today the test pins the stuck behaviour. After Left puts the cursor at position 2 in "201", Home and End leave it at 2, and Tab keeps the focus in the box. So the key filter behind this box drops keys it should let through. Each form has its own hand-written key list, so each treats Home, End, Tab or Backtab slightly differently. I would rather not patch this one filter. I will build one shared rule that sorts a key into enter, pass or drop, and have the digit filters call it. Then Home, End, the arrows, Tab and Backtab pass everywhere, and any typed character that is not a digit is dropped. The amount fields also accept a comma.

The test should check that Home puts the cursor at 0 and End at 3 in "201". It should also check that pasted "ab" is still refused. Tab and Shift+Tab move the focus away, so those checks go at the end of the test. Each one needs setFocus first, and Backtab is sent with the Shift modifier. The assertion is only that focus is no longer on the box, since the widget that gets it depends on the tab order.